Terrain in a level is drawn today as a flat polygon filled with the pack's ground texture. Nothing marks its top edges, such as grass or a rim, even though packs have a surface strip picture meant for that. Ground pieces should show that strip along their upward-facing edges, reaching down into the ground. Walls and undersides should stay bare, and collision must be unaffected. Cloned pieces should keep their surface.

GroundItem currently paints terrain by delegating to its QGraphicsPolygonItem, and boundingRect is the polygon's rect, widened by the picture's rect for static objects. I want it to hold a SurfaceBand built from the outline. It gets the strip path and the start point of each segment as corners, and row kSurfaceRow of the strip sits on the outline. Choosing which edges count as "top" and cutting the strip belongs to SurfaceBand, probably. GroundItem only feeds it the corners and paints it after the polygon. The band never touches m_segments, so the physics outline stays exactly as it was. Objects with a picture get an empty path, so they never grow a band.

The band can reach past the polygon by its above() distance. So I call prepareGeometryChange before changing it, and I pad boundingRect by that reach on every side. Otherwise the strip gets clipped or leaves stale pixels on screen. clone() has to copy the band's path too. A test should lay a solid strip on a box with an overhang and render it. It should find strip colour under the top edges and the plain fill along the walls and underside. It should also find the segments unchanged and exactly one piece.